The undo and redo keyboard shortcuts in the main window work correctly. But the setup code builds them through a small local helper that takes a pointer to a QUndoStack member function, and that form is hard to read for a simple pair of shortcuts. Make the setup plain and obvious. Undo/redo behaviour must stay exactly the same, including being ignored while an editor is open or a save is running.

CreateControls currently defines a local lambda, addStep, which takes a QKeySequence::StandardKey and a pointer to a QUndoStack member function. For each call it creates a QAction, sets the shortcuts, and connects triggered to a lambda. That lambda calls (mUndo->*aStep)() only when neither mSaving nor mOpenEditor is set, and addStep then adds the action to the window. It is called once for Undo and once for Redo. The pointer-to-member syntax and the extra captured parameter cost more to read than they save across two call sites.

I'll write the two actions out directly. Each gets its own standard shortcuts and its own guarded lambda, one calling mUndo->undo() and the other mUndo->redo(), and both are then added with one addActions call. The parent, the shortcut sets, the guard condition and the connection context all stay identical, so behaviour should not change and the existing comment still applies. A test should check that Undo and Redo shortcuts step the stack normally and do nothing while mSaving or mOpenEditor is set.